When a serial Modbus device comes back after an absence, it answers every request that was written while it was away, one after another. These stale answers run on longer than a read time-out and get mistaken for the reply to the next real request, or logged as dropped frames. After such an absence the line should be emptied of these leftovers before normal traffic resumes.

ModbusSerial::DrainLine waits `waitMs`, and if bytes came it keeps discarding until the line is quiet for a character gap. It never goes on longer than one read time-out, which it takes from port_->ReadTimeoutMs(). That cap is right inside a transaction, where a line that never falls quiet must still get its request sent. A device that is replaying a queue of answers to earlier requests can keep the line busy for several time-outs, though. The drain then stops early, and the next ReadRegisters meets the leftovers. I don't want to raise the cap for every caller, so I'll give DrainLine an optional `limitMs` that falls back to the read time-out when it is negative.

On top of that I'll add an EmptyLine override on the transport interface. It drains with the minimum gap for a few read time-outs, and does nothing when there is no port or the port is closed. For the test, a peer answers a diagnostic echo about twenty extra times. After calling EmptyLine, a register read must succeed and nothing must be logged as "dropped".